The command-line tool composes the page from large inputs in two parts on two threads. This needs a second way of writing a page, a word source that can be cut into pieces and know whether it ends the text, and a rule for where the text may be cut. All of that must yield exactly the page the single-pass path yields. We would rather drop this and always compose the page in one pass. One code path is easier to trust and maintain, and the output for every input stays the same.

Today `runCli` checks two things: whether the input reaches `TwoThreadBytes` and whether the machine has more than one hardware thread. If both hold, it asks `words.split` for a cut near three fifths of the input and passes both parts to a separate `PageWriter::write` overload. `split` only works for valid text that ends the whole input, and only with the Enter choice and a CR LF divider. It relies on `textCutAfter` to find a place after a line break, not inside CR LF and before an ASCII byte. Each part is an `EncodedTextWordSource` made by a slicing constructor that recomputes `m_ascii` and records `m_endsText`. `forEachWord` then calls `scanner.finish` only when the source ends the text.

I am removing the whole mechanism rather than narrowing it. The slicing constructor and `split` go, and so do `textCutAfter` in the decoding helpers and its declaration, and the constants and `<thread>` include in the CLI. `runCli` then always calls `writer.write(words, out)`. With no partial sources left, every source ends its text, so `forEachWord` can call `scanner.finish` whenever the scan is still going. `m_endsText` probably goes from the header too, and that needs a look.

`textCutAfter` had a second caller, `pieceEnd`, which used it to search past its limit. I will inline the same loop there: from `limit + 1` up to the end, return the first `isPieceBoundary`, else `bytes.size()`. Decoding in pieces then behaves exactly as before. The two-part `PageWriter::write` overload probably becomes unused, and I still need to check whether anything else calls it before deleting it.

In the tests, `twoPartsWriteTheSamePage` and its data only compared the two-part page against the whole page. They go together with the feature, along with the `QBuffer` and `pagewriter.h` includes they needed. The remaining tests should keep pinning down the single-pass page. Worth checking: piece decoding of long texts, where `pieceEnd` searches past its limit, still gives the same pieces. And text that does not end in a divider must still produce its last word, now that `finish` always runs.